Building with gcc 12 at -O3 gives a false warning inside Document::SetValue, where a new section header is built by string concatenation. Builds that treat warnings as errors break. The code should compile cleanly there, and the header text it produces must stay exactly the same.

When SetValue has to create a new section, it closes the last line, takes the next section ordinal, and inserts a header line built as u"[" + std::u16string(section) + u"]". gcc 12 at -O3 warns falsely on this. It is probably a known false positive from the optimizer looking into the inlined operator+ on basic_string. The code is correct, so I want to change only the form of the expression and keep its result. Wrapping the spot in a pragma to switch the warning off would be compiler-specific and noisier. Instead I build a std::u16string starting from u"[", append the section view, push back u']', and pass that to InsertLine. The output is the same text, and an empty section still gives "[]".

The later steps do not change: the section hash insert, the entry line at at + 1, and the key hash. A test should check that setting a key in a new section writes the "[name]" header followed by the entry. An -O3 build with gcc 12 should then show no warning at this call.